Drawing a line of text gives back nothing about where its glyphs landed. A control that redraws the same text later has no way to know which pixels to clear. So it must repaint its whole area, which costs time on every paint. Text drawing should report the region of the target its glyphs may have touched.

Today DrawGlyphs in this header returns void. It draws one line with its left edge at logical x and its baseline at logical y, clipped to a logical clip rectangle. The caller learns nothing about which pixels of the framebuffer changed. Higher layers like DrawTextLine and the controls' DrawLine want to return "every pixel the text changed" so a control can clear exactly that before redrawing. That information has to come from the glyph rasteriser, because only it knows each glyph's box. I'll make DrawGlyphs return a RECT. The RECT is in target pixels, not logical units, since scale is applied here and callers can convert back. It is the union of the glyph boxes, intersected with the clip, and empty when nothing falls inside.

Computing ink exactly isn't worth it. The boxes are a cheap bound that covers the ink. Edge cases:
- an empty string
- text wholly outside the clip
- glyphs whose boxes have zero size, such as a space

All three should yield an empty rectangle. Existing callers that ignore the return value still compile. A test should check that every changed pixel lies inside the returned rectangle, and that the rectangle never extends past the clip.